The ObjectBroker gives its owner no way to take part in shutdown. A shutdown request stops the ORB at once, so a server such as the specimen driver cannot finish its own tear-down (stopping asynchronous work, for example) while requests can still complete. The request often comes in on an ORB request thread, where that work must not block. Each program also has to pass every ORB tuning setting on the command line, because it cannot supply its own defaults. Owners should be able to run an orderly shutdown before the ORB stops, and they should be able to set default ORB parameters that the command line can still override.

Right now RequestShutdown sets shutdownRequested and calls orb->shutdown(false) in the same step. ListenForRequests checks that same flag to decide whether to return at once and whether to swallow BAD_INV_ORDER from orb->run(). So "someone asked to shut down" and "the ORB has actually been shut down" are a single state. The ORB is also started with CORBA::ORB_init(argc, argv) and nothing else, so a program cannot supply settings like serverCallTimeOutPeriod unless the user types them.

I'll split the two states. An optional shutdown handler (a std::function) runs on the first RequestShutdown in place of stopping the ORB. The handler must not block, because it runs on the caller's thread. It has to end by calling a new ShutdownOrb, which does the old work. Using shutdownRequested.exchange(true) means a second request is ignored when a handler is set. Without a handler, behaviour stays as before and each call shuts the ORB down, which is harmless. A separate orbShutDown atomic drives ListenForRequests, so the request loop keeps running while the owner tears things down. ShutdownRequested() lets the owner see the pending state. I'm not putting a wait-with-timeout inside the broker. That policy belongs to the owner, and the driver gets a supervisor for it.

For defaults, SetDefaultOrbOptions stores name/value pairs without the -ORB prefix. AcquireOrb turns them into the null-terminated options table that ORB_init accepts. ORB_init reads command-line options before the table, so an -ORB argument wins. When another broker has already started the shared ORB, the defaults are ignored. That needs documenting rather than silently merging, since the ORB's parameters are already fixed. The header needs <functional>, <utility> and <vector>.

Tests should check these cases. With a handler, the handler runs exactly once across repeated and concurrent RequestShutdown calls, and ListenForRequests keeps serving until ShutdownOrb is called. Without a handler, shutdown happens immediately as before. ShutdownOrb called before ListenForRequests makes it return at once. A default option takes effect, and the same option given on the command line overrides it.